Each calculator plugin's Main class (the IPM one under avanco, the RPM one under tornel) repeats the same boilerplate for version, id, description and showing its form modally. Collapse that duplication so each plugin only states its name, description and which form it opens.

Today Main in the IPM plugin derives straight from QObject and hand-writes four members. PluginVersion returns "1.0.0". PluginId and PluginDescription return fixed strings. PluginStart builds an frmIPM on the stack, sets form.CallBack to this, runs platform::ShowModal and returns "0". The RPM plugin's Main is the same apart from the form type and its two strings. So every new calculator plugin would copy this block and could drift from the others.

I'm making Main derive from a shared CalcPluginMain. It takes the id and description in its constructor. Each plugin overrides only a factory, MakeForm, which returns a std::unique_ptr<CalcForm>. A factory rather than a template argument keeps the shared start logic in one non-template place. It also lets each plugin keep its concrete frmIPM or frmRPM type private.

The base class now has to do several things the plugin used to do:
- set CallBack on the returned form;
- show it modally;
- return "0";
- report version "1.0.0".

So the ShowModal include can leave the plugin file. frmIPM and frmRPM probably need to derive from CalcForm, and that needs a check. A test should pin down that the id, description, version and start return value all match the old strings exactly, and that the form still gets its CallBack.